When speech is decoded on several threads, the work is not shared out evenly. Stretches are handed out longest first from one queue, and this often leaves one thread working on a last stretch while the others sit idle. On one narration, one thread finishes 3.3 seconds after the other. The whole run then takes longer than it needs to. The threads should finish at about the same time, with the busiest one doing no more than the best possible split requires. A thread whose decoder loads late or runs slower should not hold everything up.

Today `recognize` sorts the region indexes by length, longest first, into `m_order`. Each worker in `work()` pulls the next index through `m_next` under `m_mutex`. `m_takers` counts down so that only `m_threadsUsed` loaded decoders ever take stretches. This is greedy list scheduling. It is simple and adapts to speed, but the split it ends with is decided by the order in which threads finish, not by the lengths. On the narration lengths 133, 111, 120, 136, 88, 109, 114 and 54 (tenths of a second) it leaves one thread 3.3 s behind. With 5, 5, 4, 4, 3, 3, 3 on three threads it ends at 11, where 9 is possible.

So I want to plan the split before decoding starts. A static `planShares(lengths, threads)` returns one list of indexes per thread. It first places the stretches longest first, each going to the share with the smallest sum. It then repeatedly trades between the largest and the smallest share. A trade either moves one stretch across or swaps a pair. The chosen trade moves an amount `move` with 0 < move < gap and brings the two sums closest to even. Because the move is strictly between zero and the gap, each trade lowers the larger share and cannot overshoot. I still cap the rounds at the square of the stretch count so the loop is bounded. Each share is then sorted longest first, with ties broken by index so the order is deterministic. Keeping this static and free of members makes it testable without an engine.

A fixed plan alone would be fragile. A decoder can load late, run slower, or fail to load, and then its share would sit untouched. So workers claim a share by number through `m_claimed`, replacing `m_takers`. A worker that arrives when all shares are claimed leaves, just as it did when the takers ran out. Next comes `nextStretch(share)`. The owner takes the first, longest stretch of its own share. Once its share is empty, it takes the last, shortest stretch of whichever non-empty share has the most samples left, tracked in `m_shareLeft`. Taking the shortest disturbs the owner's plan least. This stealing also covers shares left unclaimed by decoders that failed to load. The function returns -1 only when every share is empty, and it runs under the mutex.

Other bookkeeping follows from this. The thread count is now computed before planning, with the same `qBound` as before. `m_shareLeft` is filled from the plan. The completion check compares `m_done` with `m_regions->size()` now that `m_order` is gone. `m_firstStretch` is set when it is still negative instead of when `m_next == 0`. I should check that it is reset to a negative value before each recognition, or the timing will only be recorded once. The header needs the new members and declarations.

For edge cases, `planShares` returns `qMax(1, threads)` shares, so the count is never zero. Asking for more threads than stretches leaves some shares empty, and a thread with an empty share simply steals or stops. `recognize` bounds the thread count by the region count anyway. With one thread, everything lands in a single sorted share. With equal lengths, no trade qualifies because the move would be zero or not less than the gap.

The test should pin down that the plan has exactly `threads` shares and that every index appears once. It should also check that each share runs longest first, and that the largest share sum equals the true optimum found by brute force over every assignment. The rows should include the narration, the three-thread case, one long stretch among many short ones, a single thread, more threads than stretches, and equal stretches.